The calendar file reader believes whatever lengths and counts a file announces. A damaged or hostile calendar whose title, reserved string or date count claims billions of bytes makes it reserve that much memory up front. With a small memory allowance, such as on a modest workstation or when a calendar is piped into the admin tool, this can bring the program down. Every announced size should be checked against the bytes the input actually holds, whether it comes from a file or from a stream of unknown size. Such files should be reported as damaged. Files larger than any real calendar should be refused before they are read.

A calendar image starts with a header word, then a length-prefixed title, then a 32-bit date count, the signature, ten words, ten reserved strings and the dates. The string prefix has several forms: a single byte below 255, a 0xFF byte followed by a 16-bit length, then a 32-bit length after 0xFFFF, and a 64-bit form beyond that. Today `kcf::read` probably sizes its buffers straight from these fields. A title announcing 0x7FFFFFFF bytes, or a count of 2^32-1, then turns into a huge allocation before the reader ever learns that the input is a few dozen bytes long. The admin tool reading `/dev/stdin` hits the same path through a pipe, where nothing tells it the size in advance.

I considered checking each length against `device.size()` before reading. That works for a buffer or a regular file, but a pipe is sequential and has no useful size, so that check would either pass every claim or refuse valid streams. The rule I want is that the reader reserves nothing on the file's word. Either the length is measured against the bytes that are really present, or the data is read in bounded pieces until it runs out, and the result is `KcfStatus::Truncated` when it does. To keep a stream from feeding forever, the whole input is capped at `archive::kMaxInputSize`, which lives in the shared archive string header, since the ETF template reader needs the same cap and the same length forms. A file above that size gets a new `KcfStatus::TooLarge` from `readFile`, decided from the file's size before any reading. A file of exactly that size still reads, and its trailing bytes are left alone.

For tests, I build every hostile image by splicing into a known-good hand-made file: a 32-bit title length of 2^31-1, the 64-bit form with all bits set, a 2^31-1 length on the first reserved string (after the count, the signature and the ten words), and counts of 2^32-1 and 2^31-1. Each must come back `Truncated` both from a `QBuffer` and from a sequential device of unknown size. For the second, I write a small QIODevice in the test that reports itself sequential and hands out at most seven bytes per `readData`, so any code that trusts a single read or asks for a size is caught. The good image must still read as `Ok` through that device, with its one date intact, which shows the bounded reading reassembles short reads.

For the size cap, I write a real file and extend it with `resize` to `kMaxInputSize + 1`. On most filesystems that is sparse and costs no disk. I expect `TooLarge`, then shrink it to exactly `kMaxInputSize` and expect `Ok`. That pins the boundary as inclusive and shows the trailing zeros are not parsed.

The old `StringLengthForms` test checked `kcf::encodeString` prefixes. If the encoder moves into the shared archive code, that check belongs beside it, and I need to confirm it exists there before dropping this one. The ETF reader needs the same treatment: `Truncated` for oversized announced strings and `TooLarge` from `readFile`, with `reports::LoadTemplate` returning empty for such a file.

End to end, the admin tool's `import-calendar` should run under a 1 GiB address-space limit, with a piped calendar whose title announces 2 GiB. It should exit with code 1, report error `[14170]`, and leave the existing holiday untouched, while a well-formed piped calendar replaces it.